The tie check for significant-digit formatting leans on a floating-point log10 and its own guess that log10 is off by at most one. That is needlessly approximate and libm-dependent, and it rejects a third candidate digit count that can never tie. The check should rest on exact integer arithmetic and reject only the real candidates.

SignificantWithoutTie guesses the decimal exponent as floor(log10(magnitude)). To allow for log10 drifting near powers of ten, it gives up whenever fractionDigits is within one of precision minus that guess. That rejects three values, relies on how accurate the library log10 is, and uses a floating-point log where integer work would do. I take the binary exponent from std::frexp instead. For 2^b <= magnitude < 2^(b+1), the decimal exponent is floor(b·log10 2) or one above it. I compute the lower value as ((binaryExponent − 1) · 78913) >> 18 and reject only precision − lowest and precision − lowest − 1. The fractionDigits == 0 and precision > 1100 escapes stay as they are.

There are edge cases. For negative b the right shift has to floor, which depends on arithmetic shift. Subnormals come out normalized from frexp, so b can go very low, and 78913/2^18 must hold across the whole double range. Tests should cover values on either side of powers of ten, subnormals, the largest doubles and sub-1 magnitudes, and check that output matches the slow path.